The command-line downloader has no way to cap how long a whole download may run. Retries and waits between attempts can stretch a transfer on without end. Users want a `--max-time SEC` option, with 0 meaning no limit, after which a download still running fails. This matters for scripts and unattended jobs.

ApplyDownLoaderSettings copies each optional CLI setting onto the TksMultiDownLoader when it is set: minimum segment size, timeout, try count, reconnect delay and minimum size, while batch size is always applied, falling back to kCliBatchSize. Nothing bounds a whole run, though. TimeOutMs is probably per connection, and TryCount only counts attempts, so waits between retries add up with no ceiling. The control side is getting a MaxTime property, measured in seconds from an item's start to its end with waits included, and the parser is getting a max-time option that stores MaxTimeSeconds.

In this function I only need to forward MaxTimeSeconds to SetMaxTime when the option is present, the same way the neighbouring settings are forwarded. I could apply it always, but that would override the component default for no reason, since SetMaxTime already keeps 0 as "no limit" and ignores negative values. A test should check that omitting the flag leaves MaxTime() at 0, that --max-time 30 gives 30, and that the parser rejects negative input.